On the accounts screen, clicking an account card or pressing Enter on it opens the account's register. Everywhere else in the drawer, activating a card opens that item's details. Accounts should follow the same rule, with the register still reachable as the first entry in the card's menu.

Today `PantallaCuentas::_tarjeta` wires `establecerAccion` to `abrirRegistro`, so a click or Enter on the card jumps straight to the movements. The comment beside it justifies this by saying editing is the rarer wish. That makes account cards the odd ones out, since other cards open their details when activated. The register already has its own entry, "accionRegistro", inserted ahead of the existing options and enabled only when `destinos::disponible(Destino::registroCuenta)`. So I only need to point the card's main action at `abrirDialogo(c)`, the same call the edit option makes, and reword the comment. I'm keeping the menu entry first so the register stays one step away. I'm not adding a separate shortcut for it, because that would reintroduce the inconsistency.

The test that checked click, Enter, Space and menu all opening the register has to shrink. Only the menu path still opens the register, so the data rows go and it drives `pantallas::menu(tarjeta, "accionRegistro")` directly, still checking one opening with the account's id. The comment above that test still says every way of activating an account opens its register, and it should be corrected too. A companion test should probably confirm that a click on the card now opens the details dialog.